Module pauses today are only a counted CPU loop, so on a fast PC they can run shorter than the module needs. The pause floor (default 10 ns per step) should be settable in the configuration file, and a bad value should stop every run with a clear error before the port is touched. `--check-port` should honour the floor, report whether the module answers, and also work together with `--simulate`.

Today main parses the options and, for `--check-port`, calls `check_port(parsed->port)` with no floor. It exits 0 whenever the port is claimed, even if the module never answers. The pauses themselves are just `spin_steps`, so their real length depends on the CPU. The link layer now takes a floor in ns per step, so main has to read it from the configuration file right after option parsing, before any branch that opens a port. I store it in `parsed->pause_floor_ns`, which is why `parsed` stops being const. That way `open_station_port` and the hardware port both get it from the options rather than reading the file again. A value that is missing from the file falls back to the default. A refused value prints the error and returns 2, the same as a bad command line.

For `--check-port`, I route to `check_simulated_port` when `--simulate` is set. The options test now treats `--simulate --check-port` with a device as exclusive, while the form without a device is presumably accepted. Otherwise I pass `real_syscalls()` and the floor to `check_port`. The exit code becomes 0 only when the port is claimed and the module answers. Tests should cover the floor values "0", "2.5", "2,5", "abc" and "-1", and check that each error message names both the rejected text and the file.